AppState offers two ways to update a project by id. One of them never says how the change is saved and quietly writes the library right away, while the other asks the caller to choose. Every caller should state its save behaviour outright, so the immediate save is never hidden.

Today the two-argument `updateProject` looks up the project and returns quietly if it is missing. Otherwise it runs the mutation, stamps `updatedAt`, emits `projectChanged` and calls `saveLibrary()`. The three-argument overload, which overrides `ProjectStore`, takes a `ProjectSave` mode. Having both means a caller can skip the decision, and the shorter form looks harmless even though it forces a write. I remove the shorter overload rather than give the virtual one a default argument. Defaults on overriding functions are resolved by the static type, so that would just hide the choice again.

The callers left over are mostly tests: the sidebar, toolbar, rescue, naming and library-save tests, plus the `setPoster` helper. Each gets `ProjectSave::now`, which probably keeps the old immediate save. That matters for the failed-save test, which waits for writes and expects the error status. The sidebar test should still see exactly one change per update, with the renamed title in the row. Its scrolling test should keep the scroll position when the selected project changes. Other non-test callers of the removed overload still need a look.